While a device error dialog waits for the user, the monitor pauses the whole printer queue. That also stops the job waiting for the answer. If the monitor dies before resuming, the queue stays paused until someone frees it by hand. The queue should refuse only new jobs while the user decides, and holds left by dead monitors should be freed.

Today `Prepare` calls `SetPrinterStatus(..., kSplPause)` when there is a printer name, an error mode and no abort. `ReleaseQueue` sends `kSplResume` only if `m_held` is set. A pause stalls the very job the user is deciding about. Recovery depends entirely on this process reaching `ReleaseQueue`, so a crash or lost session leaves the queue paused. I want a hold that stops new jobs from entering while the current one keeps printing. It should also leave a trace that a later monitor can detect and undo. That means a separate hold module (`HoldQueue`, `smon::ReleaseQueue`, `FreeOrphanedHolds`) rather than another spooler status flag.

Before taking a hold, I free orphaned holds for the same printer, since a dead monitor's hold would otherwise stack with mine. Startup also frees orphans for all printers on a thread, because the spooler may be slow. It joins that thread only if it finished, and detaches it otherwise. SIGHUP should end the monitor like SIGTERM, so it releases its hold. Tests should check three things: a new job is refused while held and the running job completes; release restores acceptance; and a hold left by a killed monitor is cleared on the next start.